Every test that needs network namespaces has to remember to clear the namespaces a crashed earlier run left behind, and a test that forgets can collide with stale names. That cleanup should happen wherever the availability check runs, so no caller can skip it. Separately, the check that 200 users all get their copy under a descriptor limit of 32 runs on its own. It builds a window of its own and uses the helper without the capability. It should instead cover the unprivileged window that forwards through the capable helper, the path users actually run.

Today the namespace tests call RemoveStaleNetNs by hand before building anything. The ForwardNetns fixture does it in its setup after NetNsUnavailableReason returns empty. ForwardMoreNetns's subnet-broadcast test does the same after its own skip check. The helper module now has NetNsUnavailableReason remove the stale namespaces itself, after confirming root and a working `ip netns`, and before probing with a fresh NetNs. RemoveStaleNetNs becomes a static function there and leaves the header, so the explicit calls in this file would no longer compile and have to go. Both call sites already call NetNsUnavailableReason first, so the cleanup still happens before any NetNs is created. The stale names matter because they would come again with their pid.

The second need is about where the 200-user case lives. TwoHundredUsersUnderADescriptorLimitOf32AllGetTheirCopy starts its own WindowProcess with KIVORA_FORWARD_HELPER and false for the third argument. It then sends a broadcast to 255.255.255.255 and collects distinct destinations on a socket bound to 0.0.0.0:kGame in r1. It exercises the descriptor limit, but not on the path where an unprivileged window hands sending to the setcap'd helper. That is the configuration most likely to lose users if the helper opens a socket per user. I fold the case into UnprivilegedWindowForwardsThroughTheCapableHelperAndTakesIt instead of writing another test. That test already builds the capable copy, starts the window with it, checks CapEff is zero and sends real traffic. So the descriptor check rides on that traffic for free, with no second window or second broadcast.

Concretely, the users list becomes a Strings holding the three original entries, "10.77.0.3", "-10.77.0.4" and "10.77.0.2", followed by "10.99.0.1" through "10.99.0.200", all reached through remote1. I open the everyone socket in lan->r1 on kGame next to the existing second socket, and pass 32 as the descriptor limit to window.Start with the capable path. The refused start without the capability keeps its three-argument call. Its expectations, libpcap's reason and the setcap advice, don't depend on the limit.

For the reading side, I put the reached loop inside the existing block, after the checks that compare each received copy's payload and source with what was sent. It receives on everyone until 200 distinct destinations are seen or a receive fails. Then it expects exactly 200u. Keying a std::set on copy.destination means one address getting several copies cannot make up for another getting none. The later check that an unchecked user got no extra copy, and the wait for the helper to end within a second, stay where they are.

One edge case is that everyone binds 0.0.0.0:kGame in r1. It must not steal datagrams meant for the per-user receivers the earlier checks read, so I should make sure those receivers are bound to their own addresses, not the wildcard. The comment I keep says 200 users under a limit of 32 ran out of descriptors with per-user send sockets. Only a single shared send socket per run fits, and that is the fault the test pins down.

What the test must hold is this. Under the 32-descriptor limit, through the capable helper from a window with no effective capabilities, every one of the 200 remote1 addresses receives a copy. The three original users keep their exact payload and source checks, and the unchecked user still gets nothing. On the namespace side, any test that calls NetNsUnavailableReason gets a clean /run/netns of dead-pid leftovers without further effort.